Two small helpers are duplicated across the unit-production event files. One counts an army's live units and treats a missing army as zero. The other picks one unit template at random with equal chances and returns null when there is none. The garrison, guard and militia events keep their own private copy of the count. The bandit pick in the mine guards writes the random draw out inline, while the mercenary and hero events have a separate private draw. Both should be defined once for every unit-production event and used everywhere, with no change in game behaviour.

Right now this file has a private live_units helper in its anonymous namespace. It returns zero for a null army and otherwise returns getUnitCount(). Many constructors subtract it from a target size: GarrisonFormEvent, MilitiaFormEvent, OrcMilitiaFormEvent, TowerGarrisonEvent, TempleGuardsEvent, PortalGuardsFormEvent, MineGuardsEvent and LocalGuardsEvent. In add_random_bandits, which MineGuardsEvent uses, each bandit is copied from an entry picked with rand15() modulo the size of the bandit list. The mercenary and hero file has its own private draw helper that does exactly this, plus an empty check that returns null.

Nothing is broken, but the same logic now lives in several places. The events for wild places and scenarios, which the tests are starting to cover, will probably need the same counting and drawing. If each file keeps its own copy, the copies can drift apart, for example one forgetting the null-army case. So I'm moving both helpers next to the UnitProduceBaseEvent implementation as free functions, draw_unit_template and live_unit_count, declared in the base-event header with short comments. Keeping them free functions rather than making them protected members of the base class matters, because add_random_bandits is a free function that takes the event by reference and would not reach a protected member. A member would also have no reason to touch `this`. The base-event source will need an include for zul/random.h, since rand15 is now called there.

For the bandits, the inline expression becomes a dereference of draw_unit_template(bandits). The empty case has to stay guarded, because dereferencing a null result would be undefined. The lines just above the loop return early, and I take that return to be the existing guard for an empty bandit list. I should confirm that before relying on it. If it holds, each draw consumes one rand15 value and uses the same modulo as before, so the random stream and the resulting armies do not change. That matters for any test that seeds the generator and expects particular helmets, mail and boots. The same is true for the mercenary and hero events when their private draw is replaced.

live_unit_count keeps the null check, which several callers depend on. Militia, temple, garrison, portal, mine and mill ask getArmy() of sites that may have no army yet. DarkCastleGuardsFormEvent and TowerGarrisonEvent ask getArmyAtPosition(), which may find nothing. The tower code also checks for null itself before calling the helper, so there the check is redundant but harmless. All the arithmetic stays the same: population / 5 for cities, population / 4 with the n >= 4 threshold for villages, the 3-or-6 divisor for huts capped at Army::kMaxUnits, and the tower cap of 10 with at most 2 added.

Besides this file, the mercenary and hero file loses its anonymous draw and calls the shared one. I have to make sure nothing else still refers to the old draw or live_units names. Both were in anonymous namespaces, so any leftover reference would fail at compile time rather than silently pick up something else. Other event files should be checked for more hand-written copies of the same modulo draw.

For tests, the behaviour should stay exactly as it is. The existing production-event tests should still pass: garrison sizes computed from population minus live units, the dark castle adding guards only when none are left standing, and mine bandits being drawn from the bandit templates. A direct test of the new helpers should check that live_unit_count(nullptr) is 0, that it matches getUnitCount() for a real army, and that draw_unit_template returns null for an empty vector and otherwise returns one of the given pointers.